Several test files each simulate a farmer's double-click on a save button on their own, and the same goes for the ways focus leaves an editable list. The CycleDeVie tests spell the press, release, double-click, release sequence out inline. The copies can drift apart. One guards against the window disappearing mid-sequence and the others do not. I want one shared way to do each, used everywhere.

Right now FenetresDoubleClic has a static doubleCliqueBouton. It holds the button in a QPointer and skips the later events once a click has closed the window. Two CycleDeVie tests (UnClicUneSave and UnClicUneSaveDansUneFenetreQuiResteOuverte) send the same four events on the bouton's rect().center(), but with no such guard. If the save ever closed their window, the next QTest call would hit a deleted widget. The ChoixListes and Kit tests each declare an anonymous struct array of focus exits (Tab, click elsewhere, by program, Enter), and the array is copied in both.

I move doubleCliqueBouton into Banc as a protected static, keeping its comment. FenetresDoubleClic then pulls it in with a using declaration, like demarre and doubleCliqueElement, so its callers still work. The CycleDeVie tests, which probably derive from Banc, call it too.

For the exits I add a Sortie struct and a sortiesDeListe(liste, autre) that returns a vector. Its lambdas capture by value, because the vector outlives the call. Kit appends its extra "liste ouverte puis Echap" exit to the vector rather than getting a separate helper. The QPointer include leaves the double-click file, and Banc needs QPointer, functional and vector, which still needs a look. The tests should keep passing with the same save counts.